Several settings pages each build the same frameless, resizable scroll area around their content, each with its own copy of the code. Two files even keep their own private helper for it. I want one shared way to do this, so all pages scroll alike and any tweak happens in one place.

In the TestTransmissionPage constructor, the page creates a QScrollArea by hand. It sets widget-resizable, picks QFrame::NoFrame and sets content as the widget. It then adds a zero-margin QVBoxLayout on this and places the scroll area in it. ZoneEditorPage, SystemEventsPage and MonitoringPage repeat the same lines almost word for word. EmailPage and InputEditorPage each use a file-local scrolled() helper. The only real difference is the order of the setter calls, which should not matter.

I'll add a small shared helper in a new widgets header. It takes the page and its content, does all of this, and returns the scroll area, because MonitoringPage keeps it in scroll_. The file-local scrolled() helpers don't fit as-is, since they leave the outer layout to the caller. Other tabs in InputEditorPage probably still call scrolled(), so I need to check them before I delete it. A test should check that the page ends up with a single zero-margin layout holding one frameless, resizable scroll area that wraps the content.